Spreading samples onto the grids is the hot path of the NUFFT and is slower than it should be on the vector back ends (SSE2, AVX2 with FMA, AVX-512). Each sample's complex value is spread into vector lanes inefficiently, and the number of Taylor terms is only known at run time in the inner loop. I want spreading to run faster on all three instruction sets and give bit-identical grids and compensation errors. The spreading benchmark should also measure a realistic workload: every chunk of the input, each at its true size, not one chunk spread repeatedly.

Right now `spread_samples` is templated on the vector type, kernel width and `compensated`, but takes `terms` as a run-time argument. For each placed sample and each term it fills `pair` lane by lane from the scalars `re` and `im`, alternating them by lane parity. Then, for each block, it splits the kernel values with `pair_up` into a two-element `halves` array and loops over it, either doing a two-sum into `error` (term 0 when compensated) or a `multiply_add` into the grid. Filling a vector one lane at a time from scalars probably makes the compiler build it on the stack and reload it, once per sample per term. The small indexed `halves` array and the inner `h` loop can also keep values out of registers.

The repeated (re, im) pattern is already in memory: the sample's pair sits at `rotated + at`. So I can broadcast those 16 bytes straight into a register. On SSE2 a plain `load` is already the whole vector. On AVX2, `_mm256_broadcast_pd` duplicates a 128-bit pair into both halves. On AVX-512 the natural `_mm512_broadcast_f64x2` needs AVX512DQ, which the AVX-512 path's target does not claim. I load the 16 bytes as four floats and use `_mm512_maskz_broadcast_f32x4` with a mask of 0xffff, which keeps all sixteen float lanes and needs only AVX512F. The bits are reinterpreted, not converted, so the doubles come out unchanged. The AVX2 and AVX-512 overloads carry the `target` attribute of their instruction set so they inline into that set's flattened spreading. The intrinsics header is included only on x86-64.

Next, I move the two-sum-or-FMA body into an always-inlined helper and call it twice, once on the low half and once on the high half, at `g` and `g + size_of`, then advance `g` and `e` by two vectors. The arithmetic is the same, in the same order, so the results should not change. The compensated branch stays gated on `p == 0`, passed in as `first_term`.

To make `terms` a compile-time constant, a small dispatcher between `spread_any` and `spread_samples` picks 1, 2, or `nufft_max_terms`. That lets the compiler unroll the loop over terms and keep each term's state in registers. The catch is that anything above 2 goes to the `nufft_max_terms` instantiation, and `spread_samples` no longer sees the run-time count. I need to confirm that no caller passes a count strictly between 2 and `nufft_max_terms`. If one can, the dispatcher needs another case. Both the `TRAPFT_WIDTH` cases and the width-17 default now go through the dispatcher.

The tail path, where `start + width > points`, still writes through a scalar `values` buffer and does not use the broadcast. The broadcast reads exactly the two doubles already being read as `re` and `im`, so it reads no memory past the pair. The loads are unaligned-tolerant, so alignment of `rotated + at` should not matter.

The benchmark changes too. It used to place one chunk and spread it `samples / nufft_chunk` times at full chunk size, even for a short final chunk. Now it places every chunk beforehand, keeps each chunk's scratch and true size, and swaps each one into `f.work.scratch[0]` around its `nufft_spread` call, so nothing is copied inside the timed loop. A test should compare grids and `error` bit for bit against the current scalar-built path, for every width 3 through 17, for term counts 1, 2 and the maximum, compensated and not, on each instruction set. It should include point counts that exercise the tail path.